Converting a named pipe can no longer be stopped once its writer has connected. If the writer sends some lines, then keeps the pipe open and writes nothing more, as "tail -f" does, the conversion sits in a read that never returns. A stop request or a closing window has no effect, and the user has to kill the program. A stop should end the conversion in this case too. It should behave as it already does while waiting for a pipe's writer: report failure, produce no output file, and never ask for an output path.

Today ConvertLogToXml calls WaitForWriter on each log with a lambda asking m_owner.IsStopRequested(). That wait polls the descriptor and asks the lambda every so often, so a writer that never arrives cannot trap us. After the wait, though, the log goes into a CLogLineReader, and ReadLine ends in a plain read on the descriptor. The loop only checks IsStopRequested between lines. A pipe whose writer is present but silent therefore blocks inside read for ever. Polling only before the first read is not enough.

My fix is to make the file source itself stoppable. CFileSource gets a stop query. When the query is set, each Read first waits until the descriptor is readable and asks the query while it waits. If the query says stop, the read throws CReadStopped. The poll loop currently inside WaitForWriter moves into a shared WaitUntilReadable helper that returns Ready, Stopped or Failed, and both places use it. I use an exception instead of a return value because the read sits deep under the line reader and possibly a decompressor. Returning zero would look like end of file, and a half-read log would then be converted as if it were complete. In the converter I build the stop lambda once as a StopQuery and hand it to the log through StopReadsWhen before the reader takes the file. The whole log loop goes into a try block, and a catch of CReadStopped returns false, the same result as the stop checks already in the loop. I also have to recheck that earlierLogs and the progress update still happen per log inside the new scope.

A regular file never blocks on read, so StopReadsWhen only installs the query when m_size is empty. That is probably the non-regular case. This means ordinary files pay no poll per read. A writer that closes makes the descriptor readable at end of file, so Ready still leads to a normal read that returns zero.

The test should use a pipe whose writer sends one line and then holds a duplicate descriptor open without writing. A stop request after the line must make Run return false. The test should also check that the text really was written, that "output path" is never requested, and that no save file exists.